The close-relatives reordering (for groups such as Indonesian/Malay or the Scandinavian languages) runs every time the top two languages share a group, even when distance already separates them clearly. On the default model's development texts, a clear distance lead was right about as often without the reordering, so those lookups are wasted effort. The cross-entropy pass is also costly: it looks each n-gram up separately and keeps a float per stored n-gram. I want the pass to run only on close calls, to be cheaper in memory and lookups, and to report a confidence that means roughly the same whether distance or cross-entropy decided the order.

Today relatives_order steps in whenever the first two results are members of the same group. For every query n-gram it calls index_ranks once, which hashes the text, finds its reference and reads the rank for each of the k member languages. It then subtracts count times a float log-probability taken from r.logp, or the per-bin absent value, to build up a cross-entropy. The whole table is stored as floats, one per stored n-gram of every grouped language. Once the entropies are sorted, the winner's confidence is set to the raw relative lead in cross-entropy, clamped to the range 0 to 1.

That leaves three problems. First, the pass runs even when distance has already decided the result. On the default model's development texts a clear distance lead was right about as often without the reordering, so the lookups are spent where they add nothing. I add a gate: if results[0].confidence, which the caller now fills from the distance lead before calling, is at or above kGate = 0.2, the function returns false and leaves the results alone. The header comment and the one describing the group behaviour have to say that the first must lead by less than 20 % and that the confidence arrives already set.

Second, there is the per-n-gram lookup cost. Scoring already computes the query's keys (QueryEntries), so I reuse them through a batched index_query_ranks call that works in chunks of at most kRankChunk n-grams, with k ranks for each n-gram, laid out as ranks[j * k + l]. I size each chunk as kRankChunk / k + 1. With k of at least 2 that stays at or under kRankChunk, and the ranks buffer gets kRankChunk + TAVIK_MAX_LANGS of room so the +1 can never overflow. The batched lookup has to keep index_ranks' rule that a language repeating a text keeps its first rank, and it has to produce the same ranks as before.

Third, there is memory. Floats are far more precise than the counts behind them. I store each cost -ln p as a uint16 in steps of 1/2048 nat, which reaches 65535/2048, about 32 nats, before it saturates. cost_of rounds to nearest and clamps at 0 and 65535. That halves the block, and because every cost is an integer, the weighted sums stay exact in a double. Since the values are now costs rather than log-probabilities, the accumulation adds instead of subtracting. Sorting ascending still puts the lowest cross-entropy first, and ties still keep their distance order.

The confidence also needs rescaling. On held-out texts a lead in cross-entropy turned out to be about a tenth of a lead in distance for the same level of doubt, so I multiply the relative lead by kLeadScale = 10 before clamping to 1. That way one calibration covers both paths. The doc comment must say "ten times, at most 1".

Edge cases: n below 2 still returns false. Zero occurrences still returns false with results untouched. A lead of exactly 0.2 skips the pass. Costs that saturate can make entropies equal, and equal entropies are reported through *tie. Tests should pin down several things: the gate, meaning no reordering at a confidence of 0.2 or above and reordering below it for a same-group pair; that the batched ranks match what index_rank gives for every member language; that the reordered winner's confidence equals ten times the relative lead, capped at 1; and that building the relatives table survives allocation failure. The fuzzer's expectations about reserved meta keys probably also need checking against the loader's refusals.